An import run currently reads its choices (separator, encoding, table name pattern and so on), its file list and its connection settings from the window while it is running. Someone who edits a field mid-run can change what the rest of the run does. Stopping also works by the run polling its progress reporter and pumping events itself. Closing the window mid-run should behave exactly like pressing Stop. Every line that did not reach the table must still end up in the rejects, in both fast-load and row-by-row modes. The choices in effect at the press must hold for the whole run.

Today `RunImport` takes a context of dialogs, a live options source, a file list, tables, a connection-parameter source, the database, a busy indicator, an event pump and a progress reporter. `ImportRun` calls `c_.options.currentOptions()` whenever it needs the separator, the text format or a created table name. So it re-reads whatever the window holds at that moment. Stopping runs through `ImportProgress::stopRequested()`. `RecordingProgress` overrides it with a look counter so a test can stop at the n-th look, and `StopRequestEndsAfterTheStatementInProgress` relies on that to stop after one row of the first file.

The root problem is that the run pulls from live sources and drives the event loop itself. The window stays editable underneath it, and the only way to stop it is a question the run asks through a reporter. I want the run to take a plain value of inputs at the press: options, file paths and connection parameters. A stop request should arrive as a stop token held by whoever started the run. Progress then only reports, and `stopRequested`, `stopAtLook` and `looks` leave `RecordingProgress`. I could leave `stopRequested` on the progress interface and only snapshot the options. That would keep reporting and control mixed together, and the run would still need an event pump to see a press. With a token, the window can stop the run from its own loop, and closing can request the same stop.

In this file, the refusal test builds its inputs directly. It passes a default `ConnectionParameters{}` so that a refusal is still shown without any connection attempt, and `PrintingImportDatabase` must still print nothing. The per-look stop test no longer has anything to drive it, so I drop it. The window-level stop test, parameterised over fast and row-by-row, covers stopping from the event loop. Other fixtures that call `RunImport` move to the new context too. The run fixture probably owns the stop source that it passes in.

Edge cases: a stop that lands mid-statement still has to finish that statement and then end the run with "Import stopped." and the count of files loaded completely. Closing the window has to leave no line unaccounted for: the rows inserted plus the data lines in the newest rejects folder for the long file must equal the long file's row count. The tests should also check that the separator, fast-load and table-name controls are disabled while the run is going and enabled again afterwards.